When a station file is open, the window gives no sign of which file it holds, and nothing shows that the shown station has drifted from that file. Opening another file, or closing the window, drops unsaved edits without asking. A save also happens silently.

The title should name the open file and be marked while the window shows something other than that file. The mark should go away again if a value is typed back to what the file has. Before changes are lost, the user should be asked to save, discard or cancel. A save should be confirmed briefly.

Today StationFiles only remembers `m_current`. `openFile` (currently the path-taking `open`) and `saveTo` set it, and nothing records what the file contained. The no-argument `open` goes straight to the file dialog. So there is nothing to compare against, nothing to put in the caption, and nothing stops a second open or a close from discarding work.

I'll take a snapshot instead of tracking edits. `hold(path)` stores `m_current` together with `shownText()`. That is the serialized plain station, `StationFileText(PlainStation(...))`, or an empty array when `NoToolChosen`. `hold` also sets the caption to the original title plus " - " and the file name, and clears the modified flag. `follow()` recomputes `modified` as "a file is held and the shown text differs from the held text". Comparing serialized text rather than setting a dirty flag on every keystroke is what lets a value typed back ("1" shown as "1.00") unmark the title. It also means only state that reaches the file counts. The base title is captured once in the constructor, so repeated holds don't stack suffixes. I'm assuming the form adds the "*" to the caption when modified; that still needs a look in the form code.

`mayLoseChanges()` runs `follow()` first and returns true when nothing is modified. A window with no file held is never modified. Otherwise it asks the platform, passing the file name. Save calls `save()` and succeeds only if `modified` is cleared afterward, so a failed write (disk full) keeps the window open. Discard proceeds, and Cancel refuses. The public `open(path)` and the dialog-driven `open()` both go through this gate, while the file-reading work moves to `openFile`. The window close handler probably needs to call `mayLoseChanges` too; that lives elsewhere.

The platform needs `askUnsavedChanges`, defaulting to Cancel so nothing is lost headless, and `showStatus`, defaulting to a no-op. The Qt version uses a message box and a tooltip, and the recording platform scripts answers. `saveTo` calls `hold` and shows "SAVED TO " plus the file name. The test should pin down these cases:
- the title with and without a file;
- the mark appearing and clearing when a value is typed back;
- a cancel blocking both close and open and leaving the fields untouched;
- a save writing the file, reporting the status and unmarking;
- a failed save refusing while a following discard proceeds.